The match console's scoreboard cannot yet record three things coaches track during play. The first is the alternating-possession arrow, including who gets the ball at the next held ball. The second is which defence each side is playing (man, zone or press). The third is the offensive systems the opponent runs. Without these, held balls, defensive changes and opponent sets are lost from the play-by-play and from the ongoing-match record, so they cannot be reviewed later. The console should let staff set and correct all three from the scoreboard. Opponent system names should be remembered per opponent on the device, and scored plays should be tagged with the current system and defence.

The console today drives the clock, periods, timeouts and substitutions. The match state has nothing for the possession arrow, the two defence schemes or the declared offensive systems. The state side is now gaining `possArrow`, `ourDefense`/`oppDefense`, `defSegments` with an open `defSegOpen`, and `ourSystem`/`oppSystem`. The ongoing-record head writes them out under `_possArrow`, `defSegments` and similar keys. My part is a console page test that drives these features through the scoreboard's clicks, the way users reach them, so that I am not only testing the state functions.

For the arrow, I want to pin the asymmetry. Clicking the arrow while it is unset just declares it; the opening jump gives it to the opponent. After that, pressing the arrow for the side that does not hold it is a held ball. That press logs a "JUMP" action in `currentMatchPbP` and flips the arrow to "us". Undo has to restore the arrow along with the entry; otherwise the arrow would drift from the log. I also need a separate correction path, `match-arrow-fix`, that sets the side without logging anything. I'll check that it reaches local storage by reading `_possArrow` from `c1_ongoing_match`. I'll also look at the scoreboard HTML for the lit opponent arrow class, since the highlight is the only feedback the user gets.

For defence, switching the opponent to zone should close the opening segment and start a new one, so `defSegments` holds one closed segment afterwards. A bogus key like "<zone>" must leave the scheme untouched. On the loading side, the serializer already maps unknown stored schemes to man. The click handler needs its own whitelist because it takes raw strings from the page.

For systems, the bar should only appear when `opts.console.systems` is "on" on a wide screen, so the test sets that option after starting the match. "+ Système" should create and declare a default name, "Système A". The name should be saved through `OppSystemsStore` keyed by `opponentName`, because names are per opponent and per device. An opponent basket should then carry both `oppSystem` and `oppDef` on its action. The basket should also clear `oppSystem`, since the possession ended. That clearing is the part most likely to be forgotten.

The edge cases I care about come next. Declaring a name the menu never offered, such as "<script>", must be refused, so declarations stay within the stored list. Renaming must propagate in three places: to the live declaration, to the store, and back into already-logged actions that used the old name. Otherwise the play-by-play splits one system across two names. The rename dialog should show "Nom du système adverse". A name with an ampersand should render escaped as "pick&amp;roll" in the bar, which also checks HTML escaping.

Elsewhere, the page needs the new data-action ids and the dialog. The store header needs including in the test. The ongoing-record round trip is handled by the serialization work. The unrelated regulator and overtime-stint changes in clock code are separate and don't affect this test. I keep this as one scenario test so the ordering (arrow, then defence, then systems on the same possession) mirrors real use.